Archives written by an earlier version, and hours when the program was not running, have no hourly summary. Until that summary exists, the skimmers' grid cannot take its whole hours from it. Those hours need to be added up after the fact from the stored spots. This work must not hold the archive for long or block the writer, and it must stop when the log closes.

The log already keeps the hourly summary up to date as new spots are appended. An older archive, or an hour the program missed, stays uncovered, and the grid's whole-hour totals then disagree with the spots themselves. I will give SpotLog a step that summarises one hour per short transaction, choosing the newest uncovered hour first. It returns Hour when it covered one, All when nothing is left, and Failed when the file was busy or could not be written, so the caller can try again later. Doing everything in one long pass over a large archive would keep the file locked while appends are waiting, which is why the work goes one hour at a time. A background driver loops on that step with its own thread and its own connection. A SpotHoursBuilder owned through a unique_ptr holds that thread. Because the builder is only forward-declared in the header, SpotLog needs a destructor declared there and defined where the type is complete. The destructor must also stop the builder before file_ closes.

The test should write batches every 7 minutes across several hours, with some spots exactly on the hour. For various since/before bounds it should compare per-skimmer totals against totals computed from history(): spot count, last heard, and best SNR with its spot time. It should check this before the upgrade's hours are added up, after they are, and after a trim in the middle of an hour.